The types describing each entry of the standard command table and its arguments carry "Spec" names, as do the local variables holding them. This reads as if they were a specification to check against, not lookup data. Rename them to describe what they hold, with no change in behaviour.

Today the header declares two structs, CommandSpec and ArgSpec. They hold an opcode's number, name, argument list and placeholder flag, plus each argument's name, kind and range class. The table builder, standard_commands, find_command, the assembler's command_statement and the disassembler's print_instruction and exact_infix all use these names, and locals called `spec` sit next to locals called `arg`. I am renaming the structs to CommandInfo and ArgInfo and the command locals to `cmd`, so the names say "description of a command" rather than "specification".

I am choosing a full rename over a type alias that keeps the old names. An alias would leave two spellings in circulation. The member functions evaluation_class and find_argument keep their bodies. standard_command_table still maps entries into mbn::CommandDesc the same way. The only edit to the test is the type names in HasEveryCommandWithConsistentClasses. It should keep asserting the same things: 91 commands, the placeholder numbers, unique command and argument names, and ranges only on number arguments. That checks the table still has those properties, not that it is unchanged. Any other user of the old names still needs a search.